A gland entered on the selection screen cannot be brought back later. Users want to open a saved gland file, either from the keyboard (Ctrl+O or an "Open gland…" command) or by dropping a file on the screen. The screen should then show the gland exactly as if it had been typed in and OK had been pressed. A file OK would refuse must leave the screen untouched and report why.

Today the selection screen only learns its entries from the boxes and option buttons. readBoxes and showEntries move values between the widgets and the record, and pressing OK either emits accepted or leaves a message and emits refused. Nothing lets a caller feed in a saved GlandInput, and the screen ignores drops. I want replay to go through the same path a person would, so a reopened gland gets every check OK applies. I don't want to write to the record piecemeal. Replay first runs enterSelection and selectionOk on a copy of the record. If that is refused, it returns the OkResult with its text and does not emit anything, so the flow can tell the user about the bad file and the screen stays as it was. Only after that does it rebuild entries_ from a clean state, set the radio buttons, show the entries and press OK. The flow needs entries() so it can read back what was entered when it saves.

For opening files, the screen only raises openRequested and fileDropped. The dialogs and file reading belong in ScreenFlow. A drop is accepted only when it carries exactly one local file. enterSelection needs the AS568 table, which may be missing, so I add a small accessor that returns null in that case. Tests should check two things. A saved gland should reopen on its editor and give the same sheet. An unusable file should be reported and leave the screen unchanged.